Two test files each keep their own identical copy of a helper that collects the seven result-label texts. Some tests also overlap: the encoder re-ask case and the empty-third-field start-up each have a separate test. The label reader should live in the shared window fixture, and the overlapping tests should be folded into broader ones.

Today the helper that reads lblRatio, lblNewWidth, lblNewHeight and the four padding labels is defined twice, in an anonymous namespace in one test file and at file scope in another. Each copy iterates non-const QLabel pointers. Any change to the label set or its order has to be made in both copies. The fixture struct that builds the window, hands back settingsBytes and simulates drops is already shared. So I'm putting a static LabelTexts(const frmZCM&) there, iterating const QLabel pointers over the same seven labels in the same designed order. It is static because it needs only the window, not the fixture's temporary directory or platform.

Callers then use WindowFixture::LabelTexts. That means deleting both local copies, and QLabel has to be included where the fixture is defined. Because the designed order stays the same, the existing checks should still hold: seven empty strings at design time, and the post-Generate values. Those post-Generate values are now asserted inside startupWithSavedFile, which also covers the empty-field start-up. The encoder re-ask case moves into formFollowsTheEncoder.